Fast poll timers wake the UI thread on every tick even when nothing can happen. The logo dialog polls every 5 ms waiting for a device to identify itself, and the link poll timer mostly finds nothing to do. Each wake-up costs more than the tick's work. A timer handler should be able to say that its next several ticks will be idle and skip them, without losing the timer's grid. The next tick that runs should learn how many grid ticks it stands for. Worker threads must be able to cut such a sleep short when something happens.

Right now the shared timer clock keeps every window timer on a fixed grid. When a tick fires, the clock moves `due` forward by one period and skips any ticks that were missed. Every active timer wakes the UI thread once per period. The clock's Arm does nothing when the QTimer is already armed for the earliest due moment or an earlier one. That rule is fine while due times only move forward by at most one period. I want to make snoozing a timer part of the timer layer itself. A handler calls SnoozeTimer(id, n) from inside its own tick to skip the next n grid ticks. Inside a tick, TimerTicks(id) gives 1 plus the number of ticks skipped. Keeping the grid matters because callers such as the link sync tick count time in ticks. OnLinkPollTick will receive that count.

The main design choice is how wakes work. Worker threads can't touch CWnd, so a wake has to be thread-agnostic: a free function that queues an EndSnoozes pass onto the UI thread. The clock registers itself behind a mutex and clears that registration in its destructor, so a wake arriving late is dropped rather than sent to a dead object. EndSnoozes moves each snoozed timer to its next grid point after now, or leaves it at the snooze's own end if that comes sooner. It records how many ticks were skipped up to that point. Arm's early-return has to become an equality check. A snooze moves the earliest due time later, and I don't want the thread woken at the old moment for nothing.

There is a race to handle. A handler reads its state, and then some other thread reports something new and wakes snoozed timers before the handler calls SnoozeTimer. That wake would hit a timer that isn't snoozed yet, and then the snooze would hide the event. So each entry records the wake serial at the moment its tick began. A snooze requested after a later wake is ignored. Other edge cases: a direct OnTimer call outside a tick must report 1 tick, a snooze of 0 ends the snooze, and missed ticks from a late wake-up are still not counted.

Besides the framework, the callers need to change. The logo dialog snoozes its 5 ms poll for 59 ticks while no device has identified, which still gives at least one tick every 300 ms, and relies on the identity reply to wake it. The link poll snoozes only while no scene import or transfer is in progress, using QuietTicksAhead from the sync object. The header comments in wnd.h and wnd_timers.h also need to describe this.

The tests should check these things. With two 10 ms timers where timer 1 snoozes 4 ticks after its first run, timer 1 reports 1, then 5, then 1 again, and timer 2 keeps running in the meantime. A direct OnTimer call reports 1. A 100000-tick snooze holds while the other timer ticks at least five times. A wake from a std::thread then lets timer 1 run with a count of at least 6 and below the 100001 that the full snooze would give. Finally, a wake issued inside the tick itself cancels that tick's own snooze, so the next run reports 1.